The mute-key rules (a press toggles in switch mode; as a push button a press opens the path and the release mutes it) live on the filter-settings screen. Yet the level-measurement screen depends on them too, which ties two unrelated screens together. The rules should sit with the owner of the audio path so every screen shares one source.

Right now Filtersettings declares the static helpers muteKeyPressMutes and muteKeyReleaseMutes. Its own key handlers call them unqualified. Levelmeasurement reaches over with Filtersettings::muteKeyPressMutes and Filtersettings::muteKeyReleaseMutes. The logic itself is trivial and correct: a press mutes only when switchMode is set and the path is not already muted, and a release mutes only when not in switch mode. The problem is placement. MainMenu already owns muteAudioPath, isAudioPathMuted and isMuteKeySwitchmode, so the rule about what the key does belongs beside them.

I move both helpers, unchanged, into MainMenu as static members next to isMuteKeySwitchmode. Keeping them static matters, because Levelmeasurement calls them even when main may be null and passes main && main->isMuteKeySwitchmode(). With the helpers gone from Filtersettings, its unqualified calls no longer resolve, so both handlers there need the MainMenu:: prefix. I should grep for any other callers of the old names. A small test should pin the truth table: press with switch mode and unmuted mutes, press with switch mode and muted unmutes, press as push button opens, and release mutes only in push-button mode.